The audio exporter passes the source name straight to FFmpeg. A name shaped like "concat:..." or "http://..." can therefore be opened through another protocol instead of as a local file. Export should always treat its input as a local file path, the same way playback already does.

Right now AudioExporter::openInput hands avformat_open_input the raw UTF-8 of url_. FFmpeg reads a leading "concat:" or "http:" as a protocol, so a file name taken from a playlist can send the exporter off to some other protocol. AudioPlayer::open already guards against this by putting "file:" in front inline, with a comment saying why. The tag reader module declares its own ffmpegFileInput doing the same thing. Copying that prefix into the exporter would make a third copy. Instead I'll move the helper into its own small audio header, FFmpegInput.h, and have the player, the exporter and the tag reader all use it. The tag reader header includes the new header, so its current callers probably keep compiling.

With the prefix in place, a "concat:"-prefixed path is just a local file that doesn't exist, so the exporter should fail with couldntOpenFileText. I'll add that case to the set-up error table, using a real fixture behind "concat:". That shows the name isn't resolved as a concat of an existing file.